The voices-per-staff constant is still referenced under an all-caps macro-style name. That no longer matches the project's k-prefixed naming convention for constants, which other renamed constants already follow. The score writer should refer to it by the convention-conforming name so the codebase reads consistently. Behaviour must stay identical.

The score writer uses VOICES in two places. The first is a check that decides whether an excerpt's tracks mapping is written out as Tracklist tags: it writes them only when the map is non-empty and its size differs from VOICES times the excerpt's staff count. The second sets the negative track offset from staffStart times VOICES before measures are written. The constant is being renamed to kVoices across the project. Cursor, Score::setVoiceVisible, the slur and repeat-selection code in NotationInteraction, StaffWrite, the reader and the layout tests all move together. Other file-local constants such as kTtextBaseProperties and kRichTextMimeType get the same treatment. So this file has to follow or it won't compile.

This is a pure rename. I keep the expressions, the casts and the comparison operators exactly as they are, and don't take the chance to rewrite the size check. The value stays the same, so output is byte-identical. Any remaining uses of VOICES elsewhere in the project still need a look before the old name goes away. The existing write/read round-trip tests, including excerpts with partial track maps, should pass unchanged; no new test is needed.